When deep mode recovers NTFS files with no boot sector or known MFT location, a file whose name sits in an extension record is not recovered with its content. The file should come back under its name with its real data, so that heavily fragmented files are not lost.

In deep mode, deepScan makes an entry for every record it finds and parses it where it stands. Indexes there are scan order, not record numbers. recordOffsetOf returns -1 whenever mftLocated_ is false, so a base record's attribute list cannot be followed to its extension records. An entry whose name came from an extension record keeps baseRecord set but carries no header or $DATA of its own. I plan to record each found record's offset under the record number from its own header, at byte 44. NTFS 3.1 and later write that number there, so I only trust it when usaOffset is at least 0x30. I will also cap the map relative to limit/512.

With that map, recordOffsetOf can answer even without a located MFT. After the scan, adoptDeepExtensions moves each extension entry onto its base record: offset, flags, sequence, and directory kind. If the base was never found, the entry has no content, so I drop it and renumber selfIndex. I considered reusing adoptExtensionNames, but it probably assumes record-number indexes, so it still needs a look. The test adds frag.bin to the deep-mode checks and pins that it is found by name with the correct content hash.